A real-number field near the largest double is displayed as text that cannot be read back. For example, the maximum value shows as "1.79769313486232e+308", which overflows. Whatever the formatter writes should parse again, so users can re-enter or round-trip any displayed value.

FormatRealField formats with std::to_chars in general format at 15 significant digits. It returns "0" only when to_chars itself fails, and otherwise returns the text as is. Fifteen digits usually avoids binary noise, as in 1.1387. But for values within a hair of the largest double, rounding the fifteenth digit goes up past the maximum. The result, "1.79769313486232e+308", then fails in ParseRealField. I keep the 15-digit output as the normal case, since the existing tests depend on it. I check the output by running it back through ParseRealField, the same parser the field uses. When that parse fails, I re-format with plain to_chars, which gives the shortest string that reads back exactly. Checking against the parser, rather than testing some hard-coded threshold, matches whatever that parser actually accepts.

The tests should pin down several things. The maximum and its negative should come out as "1.7976931348623157e+308" and its negated form. 1.797693134862315e308 should stay at 15 digits. A sweep over extremes should include nextafter of the maximum, 1e308, the smallest normal, the denormal minimum and its negative, and -0.0. For each, the text should parse back to within the rounding of the fifteenth digit.